When the saved job list is read back, DVD title jobs and audio-CD track jobs do not come back properly. The list keeps no record of the title, its chapters and streams, or of the CD drive and track times. These jobs should be saved and restored like file jobs, without any dialog. The row should also show and explain a job that finished but whose source was damaged.

Today AddAudioCD builds each track's TOneFile inline: the track name, the drive, start and end times from the sectors, a pcm_s16le stereo source summary, and the audio-only ConvertTo. The list file does not write the DVD fields or the CD drive and times. When the restoring code reads a CD job back, it has to rebuild the same source summary that AddAudioCD makes. So I am moving that construction into a static CdTrackJob(drive, track) and having AddAudioCD call it, so the two paths cannot drift apart. This needs a forward declaration of TCdTrack in the header. Restored DVD and CD jobs arrive with the source, target and output already filled. The existing add paths either probe a file or ask questions, so I am adding AddPreparedJob. It looks up the ConvertTo profile in the catalogue and builds the working profile from it. It marks the output chosen, sets a new list key, and adds a checked, selected row. The row name is prefixed "DVD Drive " for a DVD job.

AddPreparedJob must refuse, and add nothing, when the target profile is gone or OutputFile is empty. The row length should use the source's DurationText, falling back to Duration. The list file also gains a "notice" field for where a done job's source was damaged, so the StateText and StateTip comments need updating, and DrawRow probably shows the notice. Tests should check that a CD job survives a save and read with the same drive and track times. They should also check that AddPreparedJob refuses a missing target or an empty output, and that the notice round-trips through the file.